When a palette file is damaged or cut short, the swatch manager loads whatever colours it managed to read, shows a warning afterwards, and replaces the current swatch set. The user's existing set is lost to a partial file without warning. The user should be asked before a damaged palette replaces a non-empty set, and be able to keep their current swatches. Choosing to keep them should not show a second "load failed" error.

Right now importPaletteFile notices when fewer colours were read than the file announced. It calls setFiles::warnPartialLoad and carries on, so loadSwatchFile goes on to replace the manager's contents. The brush-method and tone-set readers are moving to setFiles::takePartialLoad, which asks first and can return false. The palette path should do the same. The importer doesn't know if it is replacing anything, so I pass it a replacing flag: !append && mngr.GetItemCount() > 0. If the user declines, the importer returns setFiles::kKeptSet. loadSwatchFile must check for that code before its n <= 0 test, since that test would otherwise fold it into seNothing. It then passes the code straight up.

In TSwatchMngr::Load, kKeptSet still means failure and returns false, but it must not call showFailure, because the user chose this outcome. The other managers (tone, pen shape, gradient, pen method) get the same exclusion so the behaviour is consistent. A test should check three things. Appending, or loading into an empty set, still loads the partial colours without asking. Declining leaves the swatches unchanged and shows no failure message. Accepting replaces the set as before.